The comment on sendToHostWindow spells out its own rule for finding the top-level window: the topmost ancestor with WM_STATE, or the child of the root when there is no window manager. That rule should live in one shared place, with this comment pointing to it, so the two cannot drift apart.

Right now the comment on sendToHostWindow says how the target window is chosen. It is the topmost ancestor that a window manager manages, meaning one with WM_STATE, or, with no window manager, the ancestor just below the root window. That same rule now lives in X11::findTopLevelWindow. Repeating it here means two descriptions that can drift apart if the lookup changes. I'll cut the comment down to a pointer at X11::findTopLevelWindow and keep the list of failure cases as it is. Those cases are: no window, the component's window already being top-level, no X display, no X11 keycode for the key, and a spent HandOnBudget.

This touches only the comment, so the declaration and behaviour stay the same and no test is needed for it. I should still check two things. First, that X11::findTopLevelWindow really exists under that name. Second, that its own comment carries the WM_STATE and root-child rule, so the detail isn't lost.